Icons from a connected device are hashed and decoded on the GUI thread, both when they arrive from the device and when they are read back from the per-device disk cache. They are also kept at whatever size the device sent, often far larger than the tiles draw them, so every paint scales them. With many icons this makes the editor stutter. Reading, hashing and decoding should happen off the GUI thread, and images should be kept no larger than they are drawn at the screen's pixel ratio. Placeholder detection and the cached bytes must behave as before.

Today the header declares keepFetched as taking only the identifier, bytes, attempt and ms, and classify as taking the raw bytes. So the GUI thread fingerprints the bytes to detect the placeholder and decodes them itself. In load, the cache file is read synchronously with readFile and classified right there. decode returns the image at the device's size, unpremultiplied, so drawing it has to scale and convert it every time.

I'll move the work onto the store pool through host_->executors().run(RunOn::storePool, ...). A job there reads the file if it is a cache hit, fingerprints the bytes, and decodes them into one bundle. keepFetched and classify then take the fingerprint, and keepFetched also takes the decoded QImage, where a null image means the bytes are undecodable. This way the detector and tracker stay on the GUI thread and need no locking. Only pure work crosses threads. To size images, I'll add drawnSide (54) to IconStoreSettings. The constructor turns it into keptSide_ once, as the ceiling of drawnSide times the GUI application's device pixel ratio, or 1 when there is none. decode scales any image larger than that side down, keeping its aspect ratio, and leaves smaller ones as they are. It also converts alpha images to premultiplied ARGB32. The cache still stores the device's original bytes, not the scaled image.

The edge case is ordering. Several replies can be waiting on the pool while one of them makes the detector learn the placeholder. The earlier ones must still be checked against the detector when they return to the GUI thread, and must never be kept or cached. I'll test this with three apps sharing the same bytes, both fetched and read from a pre-written cache. All three should be missed and have no icon and no cache file. A second test should check that a 120×120 icon comes out 30×30 at drawnSide 30, that a wide cached icon keeps its shape, and that a small icon stays at its original size.